The preview player cannot play a file whose name is not valid UTF-8, such as a GBK-named file from a Chinese system, even though conversion handles its bytes. Such files should load, play, report their duration, advance and seek like any other.

The media fixture builds its samples with ffmpeg and a plain file write in its constructor and ANDs each ffmpeg run's success into ok_. The play test is parameterised over the wav and the video, but nothing exercises a non-UTF-8 name. I'll add GbkNamedWav(), the same tone under a GBK name. I'll make it with std::filesystem::copy_file from Wav() instead of another ffmpeg run, so a shell-quoted, non-UTF-8 argument can't get in the way. The copy has to come after the wav is generated. I use the error_code overload so a file system that rejects the name clears ok_ instead of throwing. Because of the short-circuit, a failed earlier step skips the copy.

The player probably can't reach such a path through a UTF-8 URL. So it will keep a QFile, mediaAlias_, open on the file while playback uses it, and the player code needs the matching logic. The test will add a "gbk_name" case to the existing load, play, duration, advance and seek test.